The print command tests define their own backend that hands every printing call on to a recording which outlives the device the command owns and destroys. Other tests that drive printing through the main window need the same helper, and copying it into each test file would duplicate it and let the copies drift. It should be shared, and these tests should keep passing unchanged.

Today the print commands test keeps a class called ForwardingBackend in its anonymous namespace. It implements print::PrintBackend by forwarding each member to a print::RecordingBackend held by reference. That covers begin, newPage, end, abort, text, line, box, setOrientation, setPaperSize, setCopies, copies, duplex, deviceName, printableWidth and printableHeight. It exists because the command takes ownership of its device and destroys it when done. The test therefore passes in a forwarder and keeps the recording so it can inspect what reached the printer. Being local, the class cannot be used by any other test file.

I'll move the class, unchanged, into a shared test header in the kt::test namespace and include that header here. A using-declaration for kt::test::ForwardingBackend keeps every use in this file as it is. The namespace keeps the name from clashing with anything in the code under test. All member bodies are defined inline in the class, so a header alone should be enough. Still, I need to check that the test target picks up the new header, and which other tests will include it; probably only those that print. A second copy of the class would be simpler at first. But every time PrintBackend gains or changes a virtual member, each copy would need fixing, and a forwarder that misses a member would quietly record less. No new behaviour comes in, so the existing print command tests are the check: they should build and pass unchanged.